Drawing typeset formulas currently relies on SVG drawing being built into the program itself. The SVG drawing should instead be a separately loaded module, found in the same folders as the MathJax module. Typesetting should fail cleanly when SVG drawing is unavailable rather than crash, so the core program can run without that module.

Right now MathTypesetter's Draw calls DrawMathSvg from MathSvg.h directly into the painter after filling the image. EnsureLoaded finds MathJax through MathJaxModuleFolders(). I want the SVG drawing to come from a loadable module as well. SvgDrawing(), from a new SvgModule.h, returns a TSvgDrawing pointer. Draw fetches it before it opens the painter and calls DrawMath on it. A null pointer is the edge case. I'll fold that into the existing DrawError failure, so callers see the same status and message as when drawing fails. That means no new failure kind to handle.

Two modules now need a folder list, so keeping a MathJax-specific one makes no sense. I'm moving it to a shared Modules.h with ModuleFolders() and AddModuleFolder(). The GUI test main, the typesetting benchmark and the first-frame program each register FORMULON_MATHJAX_BUILD_DIR, and they switch to AddModuleFolder. The picture tests probably depend on the module for vector pictures too, so they should assert SvgDrawing() is non-null before comparing. A test should pin down that a missing module yields DrawError and not a crash.